Opening File > New while another program holds a large image on the clipboard makes the dialog wait: the clipboard's image is fetched and decoded on the GUI thread when the dialog's controller is made and again on every timer tick. The dialog should come up at once. It should propose the image's size as soon as that size is known, before the pixels arrive. It should show the preview when the image is ready, without overwriting a size the user has typed in the meantime. Closing the dialog during a read should not leave it hanging.

Today `ClipboardProvider::refresh()` calls `clipboardAccess()->image()` directly. That is a blocking fetch and decode. `NewProjectController` calls `onTimerTicked()` from its constructor and then every 1000 ms. So each tick, and the dialog's own construction, stalls for as long as another program's image takes to arrive and decode. When refresh returns true, the tick sets the project width and height straight from the image.

The cure is to take the read off the GUI thread without changing how immediate clipboards behave. The access layer now has `beginRead()`, which returns a `ClipboardReading`. If the reading is immediate, refresh runs it inline and keeps its old answer. Otherwise the provider starts its own `QThread`, which runs the reading with a cancel flag and a callback that reports the header's size. The provider reports back through `sizeDeclared` and `readFinished`.

A thread pool or a fire-and-forget future would fit the "just do it later" idea too. I prefer a thread the provider owns, for three reasons. It gives exactly one read at a time, so a tick that comes during a read returns false without starting another. It lets the destructor set the cancel flag and wait on a known object. And the queued `finishRead` can join the thread before it touches the result. That only works if the reading polls the flag often and never waits on the GUI thread, which the slow reading has to respect.

The tricky part is the size proposal. The declared size and the decoded size are normally the same. If I simply set width and height again when the image arrives, I would undo a width the user typed during the read. So `proposeClipboardSize` remembers the last size it proposed in `m_proposed` and does nothing for an empty size or the same size again. The timer path and the read-finished path both go through it. `setCreateFromClipboard(true)` still takes the image's real size. A fresh controller has an empty `m_proposed`, so it proposes again.

In this test file, `ClipboardImage` now has a fourth field, a string. Every brace initializer here (the fake's `setImage` and the "corrupt" case) needs an explicit `QString()`. The existing `FakeClipboard` probably relies on the default `beginRead()` being immediate. I still need to check that against the interface, so that the older tests keep their synchronous behaviour. Other tests that build `ClipboardImage` also need the extra field.

The new test needs a clipboard that is slow on purpose. Its reading declares the picture's size at once, then sleeps in short steps until released. It returns Cancelled if the flag is raised, and it counts runs and records the cancellation in atomics, because the worker thread touches them. With that fake, the test should pin down the following:
- exactly one run starts, even after an extra `onTimerTicked()`;
- the declared 1500×700 is proposed while `hasClipboardImage()` is still false and the preview is null;
- after the user sets width 900 and the read is released, `imageChanged` fires exactly once and the preview has the full size;
- the width stays 900 until create-from-clipboard is switched on, which gives 1500.

A second controller destroyed mid-read must leave `cancelled` set, which shows the destructor cancelled the read and waited for it rather than abandoning the thread.